Turns (quarter and half rotations, pixel reversal) pick their SIMD kernels through a tier switch of their own, separate from the one the neighbourhood filters use. Tests and callers therefore have two tiers to set and keep in step. The turns should follow the single neighbourhood tier instead, so that one setting controls every dispatched kernel and tests compare turn tiers the same way.

Right now the turn code keeps a private static TurnTier. It sets it through cpu_has and current_tier and exposes it with turn_tier and set_turn_tier. quarter_turn switches on that value: AVX2 runs the Avx2 tile kernels, portable runs the Sse kernels except for three-byte pixels, and anything else falls back to the scalar loop. reverse_block checks it too. The filter side already has an enum with plain, portable, avx2 and avx512, and it already does its own CPU check in set_neighbourhood_tier. I want to drop TurnTier and have the turns read neighbourhood_tier. That is cleaner than keeping a second, duplicate cpu_has. The filter enum has an avx512 entry that the turns lack, so a small avx2_tier helper treats both avx2 and avx512 as the AVX2 kernels. The portable path must still skip kSize 3, and plain still falls through to scalar.

The turn source has to include neighbourhood_internal.h. The enum's comment should say the turns follow it. The old declarations in flips_internal.h probably need removing, and any other users of set_turn_tier need a look. In the test, the tier loop switches to Tier and set_neighbourhood_tier, and it restores the previous tier at the end. It keeps checking each pixel type against the pixel map and skips tiers the CPU lacks.